When a host or service-name lookup fails, the socket layer has no Windows-style error to raise. Today only errno-based failures get one. Lookup failures should raise the same "Windows socket error: text (number), on API 'name'" message, with the matching Windows number, so callers and tests see consistent errors.

At present socketApiError builds "Windows socket error: %1 (%2), on API '%3'" from qt_error_string(err) and wsaFromErrno(err). That only works for errno values. getaddrinfo and similar lookups return EAI_* codes, which live in a separate number space. Passing them through the errno path would produce the wrong text and the wrong number. So I need a separate entry point for lookup failures. It takes the text from gai_strerror and maps the code to the number Windows reports, through a small table: EAI_SERVICE to 10109, EAI_NONAME to 11001, and so on. Any code not in the table falls back to 11003, the unrecoverable failure. EAI_SYSTEM is the one edge case: the real cause is in errno, so it should defer to socketApiError(errno, api).

The tests need to include netdb.h for the EAI constants and gai_strerror. The test should pin the exact string. EAI_SERVICE with "getservbyname" should give the gai_strerror text, then "(10109)", then the API name. I compute the expected text with gai_strerror rather than hard-coding it, because that text varies by platform.